Two problems at the end and the start of a transfer. First, the firmware upgrade should finish its EOT exchange the way a settings write does. An ACK, or a second of silence, completes it. A NAK has the EOT sent again, up to the usual limit. Anything else ends it with the upgrade's own "Receive error!" message.

Second, when the radio prints a line of text just before the 'C' that opens a write, and both arrive in one burst, the write is taken as refused. The 'C' should start the transfer instead. Radios that chat before answering should not fail the link.

`HandleADWriteEnd` already carries the whole EOT policy for a write, in this order:
- If the link is parked and no longer needs to be, the write succeeds.
- If nothing has arrived and `kEotAnswerMs` has passed since `m_nEotSentMs`, the write succeeds, unless it parks under a foreign modal.
- An ACK succeeds the same way.
- A NAK sends the EOT again through `ComSendADWriteData` while `m_nEotResends` is below `kMaxEotResends`.
- Anything else fails with "Receive error: 0x%X!".

The upgrade needs exactly this logic. Only three things differ: who sends the EOT, what success does, and the refusal text.

I could copy the function for the upgrade, but the two copies would drift the next time the policy changes. Passing callbacks is heavier than needed, because the timer id already tells the two transfers apart. So I turn it into `HandleTransferEnd(int timerId)`. When the id is `kTimerUpgrade`, it resends through `ComSendUpgradeAppData`, succeeds through a new `EndUpgradeWithSuccess`, and fails with a plain "Receive error!" with no byte shown. The write path keeps its current behaviour and message. `HandleADWriteData` calls the new handler with `kTimerWriteData`. The parked path and `ParkWhileForeignModal` now guard the upgrade's success as well. I'll narrow the ACK comment so it says the password hand-over belongs to the write.

Outside this function, several things still need a look. The upgrade's tick has to route to `HandleTransferEnd(kTimerUpgrade)` once its last block is sent. The upgrade's own EOT send has to stamp `m_nEotSentMs` and reset `m_nEotResends`, or the silence rule and the resend count will read stale values. `EndUpgradeWithSuccess` needs its declaration and body. The header comment should name both timers.

For the opening of a write, step 0 currently tests `got[0] != kC`, so text ahead of the 'C' is handed to `HandleOpeningText`. I'll use `OpeningC(got)` instead, which the read path also uses. When it returns a non-empty span, that span replaces `got` and goes on to `CheckADWriteReply`. When it is empty, the opening-text handling runs as before.

Tests should pin down both changes:
- A write whose 'C' is preceded by "cps u\r\nok " in one burst completes.
- An upgrade whose EOT draws a NAK sends it again and then completes on ACK.
- An upgrade whose EOT meets silence completes after the answer window.
- An upgrade whose EOT draws some other byte, or NAKs past the limit, shows "Receive error!".